The UI layer (windows, controls, colours, labels, timers, pads) lives under a `platform` include directory and `platform::` namespace. That name suggests an OS abstraction, not a widget toolkit, which misleads readers. It should be known as `toolkit` everywhere, both include paths and namespace. Every user such as the pad marks header, forms, gamepads and tests should compile against the new name, with no change in behaviour.

The pad marks header includes platform/color.h, platform/control.h and platform/pads.h. PadMark derives from platform::Control and takes a platform::Window and platform::Color. PadMarks::Update takes a platform::PadSeats, and its array is sized by platform::kPadSeats. This is a pure rename: the widget library moves to the toolkit directory and namespace, so every qualified use and include here has to follow. I'll do a straight replacement rather than a namespace alias or a `using` shim. A lingering `platform` alias would keep the misleading name alive and let new code keep using it.

The same edit runs through the implementation file (toolkit/window.h, Rect, DrawContext), Gamepads::Seats and Held, Form3, Form7 and the Form8 tests. Anything else that still says `platform::` or includes "platform/..." probably needs a project-wide search to catch it, as do the build files listing the directory. Behaviour must not change: marks start hidden, and Update shows one per connected seat. The existing tests compiling and passing unchanged under the new names is the check. No new test is needed beyond that.